The main window currently mixes its rules (transfer state, start time, elapsed-time display, handling of chunks that arrive during a flash) with the Qt controls that show them. Those rules cannot be exercised or reused without the widget, and the transfer's start time is kept as a Qt date-time. The rules should live apart from the widget, with the start time kept on the standard clock. The flash-transfer tests must keep checking exactly the same behaviour under this arrangement: the start-time bounds, the elapsed time shown in the locale's long format, and every receive-branch case.

Today the flash-transfer tests read the form's rules directly off the widget. They take a QDateTime when the click happens and check that fForm->StartTime falls between that moment and QDateTime::currentDateTime(). They compare Panel2 against ElapsedTimeText(seconds, QLocale::system()) for each second below 60. The receive-branch tests feed chunks through fForm.ComPortDataAvailableTransfer and then inspect reTerminal, Edit1, Memo1, Panel1 and the shared flags.

The window is being split. A model will hold the port, the session and the start time, and the widget will become a view that implements the model's view interface and forwards events to it. TForm1::StartTime becomes a reference to the model's std::chrono::system_clock::time_point, so comparing it with a QDateTime no longer compiles. I take the click time from std::chrono::system_clock::now() and include <chrono> in the test. Using the same clock as the stored value keeps the two bounds meaningful. A wall-clock jump during the run could in principle break them, but that risk already exists with QDateTime.

The formatting helper is also changing. ElapsedTimeText took a count of seconds, wrapped it modulo a day, clamped negatives to zero and built a QTime. Its replacement, LongTimeText, only formats a QTime it is handed, in the locale's long format without a zone. The seconds-to-time step therefore belongs to whoever computes the elapsed time, probably the model or the view's update. That is a better split, because the formatting no longer needs to know anything about durations. In the test I build the candidate as QTime(0, 0).addSecs(seconds). Since the loop stays below 60 seconds, the day wrap and the negative clamp the old helper did never come into play here. I still need to check that the production code that fills Panel2 keeps those guards for long or odd durations, because the formatter no longer provides them.

For the receive branch, I feed chunks to the session directly through Session.ReceiveDuringTransfer instead of through a form handler. The form's Session member becomes a reference into the model, so fForm.Session still reaches it. The assertions remain on the Qt controls, which is useful. They now test both the session's rules and the view's binding that carries those rules onto reTerminal, Edit1, Memo1 and Panel1. Before relying on this, I should confirm that ReceiveDuringTransfer exists on the session with the same semantics the old form handler had.

I keep every expectation as it is, since the point is that behaviour does not move. The third terminal line shows the start of the latest plain chunk, and chunks such as "\rS1", "\bxx", "..loads3.." and "ERREUR 5" leave it alone. "Loads3" counts as plain because case matters. A cleared terminal fills up to three lines again. An answer counts only once it is longer than eleven characters, and the Memo1 log reads "64/64/65/". "ERREUR" sets StopRequested and leaves Armed untouched, while lowercase "erreur" does not stop the transfer.

Other files need to follow. The form header and source must adopt the model and the chrono start time. The helper header has to be renamed, and any other caller of ElapsedTimeText must move to the new helper. It is also worth a look whether the swapped comments on pelLed1 and pelLed2 match how the lamps are actually driven.